Reading a stub disk file currently succeeds even when the file is empty, so an empty stub passes through as if it were a real disk. When the read fails or no virtual disk tool is found, nothing is logged. An empty file should count as a failed read. Every failure should leave an event-log entry, so failed restores can be diagnosed.

Today ReadWholeBinaryFile just forwards to ReadWholeFile. It returns true for a zero-byte file and writes nothing to the event log on failure. In CreateStubVmdkFile, an empty result from getVDiskManagerPath sets the error string and returns false, again without logging. A stub vmdk with no data is not a disk, so treating an empty read as success only moves the failure somewhere later and less clear. I will read into a local string and log the path if the read fails. I will also reject an empty result and log it. Only on success do I move the data into contents, which leaves the caller's buffer untouched on any failure; that is why utility is included. A level-3 debug line records the size. The missing-tool branch gets an EVERROR before its existing return.

Callers that relied on an empty file returning true probably need a check, but a stub has no reason to be empty. Tests should cover three cases. A missing file returns false and leaves contents as it was. An empty file returns false. A non-empty file returns true with its exact bytes.